The engine overhead benchmark only covers pure chains and pure fan-ins into the master, and its stated targets no longer match how the scheduler runs work. A chain now runs on one thread, and a machine's last source runs on the asking thread. Real songs mix the two patterns: several chains feed a mixing machine. The benchmark should measure such a mixed graph at small blocks. Its targets should be restated as per-machine overhead limits that apply to every shape, plus a real-time goal for a long chain at small blocks. Readers should also be told to judge results against the serial floor measured in the same run, because the machine is shared.

Today the `Engine` benchmark takes a topology of `kChain` or `kFanIn`, a machine count and a block size. It builds pass-through boxes and wires them either one after another into the master or each straight into the master. The header's targets are written in terms of round trips: overhead per machine is at most 1.5 round trips, and a 64-machine fan-in at 256 samples is at least 5 times faster than real time. Those targets fit the old scheduler, where every reachable machine woke its own worker. Under the new scheduling, the last source of each stage runs on the asking thread and the others run on their workers. A chain should therefore cost almost no thread hand-offs, so a round-trip-based target describes the wrong thing.

The case that exercises both paths at once is a graph with parallel chains joining at one machine. Each chain except one has to go to a worker (or be picked up by the asking thread if still unstarted), and the tail of each chain should stay on one thread. I'll add a third shape, `kMixed`: four chains of eight boxes, each chain's last box into a final mixer box that feeds the master. That makes 33 machines, so for this shape the machine count is derived from the two constants rather than read from the arguments. I still register the count in the argument tuple so the reported name shows it. I'll run the mixed shape only at 64 and 256 samples. The small blocks are where per-machine overhead dominates, and a 1024-sample run adds little.

The argument name "fan_in" is already misleading with two values and is wrong with three, so it becomes "shape". The header needs to document the argument order and the new shape. The targets become absolute: at most 5 us per machine in every shape at 256-sample blocks, at most 8 us at 64, and a 64-machine chain at 64-sample blocks at least 10 times faster than real time. I prefer microsecond limits to round-trip multiples because the intended overhead no longer scales with wakeups. The round-trip figures stay reported for context. Since benchmark hosts are shared, I'll add a note to compare against the serial floor from the same run.

For the wiring I'll check the indices: chain k covers boxes k*8 through k*8+7, with internal links from first+1 to first+7 and the last box of the chain into `mixer->connectors[0]`. The mixer is `boxes.back()`, index 32, so it never lands inside a chain. Several connections arriving on the same input connector must be accepted by `studio.Connect`; the fan-in case already does this with `masterIn`, but a normal machine's input probably behaves the same and still needs a look. The serial-work measurement iterates over all machines and should include the mixer without change.

This is a benchmark, so there is nothing to assert. The scheduling tests in the other file pin down the thread placement: a chain running on one thread without waking a worker, and the last source running on the asking thread.